The effects tests only ever run the baseline path and AVX2. Now that AVX-512 is detected and has its own loops, the tests should also run on that level when the processor supports it, and their names should say "avx512". Otherwise that code goes unchecked against the baseline.

In the test file, `levels()` returns Baseline, plus Avx2 only when `detail::best_simd_level()` is exactly Avx2. On a machine whose detection now reports Avx512, that check fails. So only Baseline would run, and we would lose the AVX2 coverage we had. `level_name` also only knows "avx2" and "baseline", so an Avx512 case would be mislabelled as baseline.

I want every level up to the detected one, not just the best one. That means looping over Avx2 and Avx512 and keeping each level whose int value the best level reaches or exceeds. This relies on the enum values being ordered Baseline < Avx2 < Avx512, which I should confirm in the enum's definition. `LevelGuard` already forces each level and restores the best one afterwards, so it needs no change. The tests then run every kernel case per supported level. The ones to watch are the AVX-512 mask row and the row widths near 16 pixels, which probably need a look.